Switch statements and short one-statement functions here are laid out differently from the formatting the rest of the codebase is moving to. Case labels sit flush with the switch, and trivial bodies span several lines. The code should follow one consistent style so diffs and reviews stay clean.

IsSocketCreationError currently puts its case labels at the same indent as the switch keyword, with each return on its own line. The WizardLink destructor, which only calls link_.Stop(), takes three lines. The file-error helpers elsewhere follow the same pattern. The target style indents case labels one level inside the switch, puts a single return on the same line as its last label, and collapses a one-line function body onto its signature. This looks like a formatter configuration applied across files, not edits made file by file, so I am matching that output rather than hand-picking a style.

The change is whitespace and line breaks only. The same errno values still return true, default still returns false, and the destructor still stops the link. That means no behavior can regress, and existing tests should pass unchanged. Where a comment sits on a fall-through label, as with EISDIR in the file-error mapping, the return stays on its own line.